Loading a run-in program from a file can make the program allocate memory without limit when the file has crafted content, and it reads files of any size in whole. Such files should instead load as an empty program, like a missing or unreadable one.

Today `RunInProgram::fromFile` only checks that the path is a regular file. It then hands the file to `QSettings` in IniFormat and gives up only if `status()` reports an error. `QSettings` reads the whole file, and it turns any value starting with "@Variant(" into an object through `QDataStream`. That also happens when the text is spelled with backslash escapes. A few crafted bytes there can drive an unbounded allocation. `QSettings` has no switch to turn this off, and checking values after parsing is too late. So I want to screen the raw bytes first.

My plan is to open the file with `QFile`, reject it if it is larger than a new `MaximumSize` constant of 64 KiB in the header, and read it. If it holds any "@" or "\", it gets the empty program. A real program holds only plain numbers, so nothing valid is lost. The comparison is strictly greater-than, so a file of exactly `MaximumSize` bytes still passes. A file that fails to open also gives an empty program. The header comment needs updating to state these rules.

Tests should cover these cases:
- a plain "@Variant(" value gives an empty program
- a backslash-escaped spelling of it gives an empty program
- a file one byte over the limit gives an empty program
- a normal program still loads its steps